Each loader fuzz harness (exb, gig, sfz, halion, kontakt) carries its own copy of a file-writing helper and its own mkdtemp-based scratch folder setup under /tmp. Reduce this to one shared implementation so the harnesses stop drifting apart and fixes land everywhere at once.

In this exb harness, writeFile opens the path with fopen in "wb" mode and writes a std::string. If fopen fails, it does nothing. scratchFolder builds the folder with mkdtemp on "/tmp/tarvidonix-exb-fuzz-XXXXXX" and falls back to "/tmp" when that fails. It then creates SamplePool and writes two .ebl pool files into it. The other harnesses repeat the same pattern with only the name changed, and some of their writeFile copies take a pointer and size instead of a string. I will move both pieces into a shared ScratchFile header under tv::fuzz.

The shared writeFile needs overloads for both signatures so every caller compiles without edits. Here I pull it in with a using-declaration so the existing calls stay as they are. makeScratchFolder takes only the harness tag ("exb"). Whether it keeps the "/tmp" fallback on mkdtemp failure still needs a look. The SamplePool mkdir and the pool files stay local to this harness. A build of every fuzz target, plus a short run that confirms the pool files are still found, should cover it.